When the locale's decimal separator is not a single UTF-16 unit, the numeric keypad's decimal key in the amount fields still types "." or ",". Today the handler replaces the typed character only when the separator is one unit, so with a separator beyond U+FFFF the key gives the wrong separator. An amount typed that way can then be read in another convention or refused. The keypad decimal key should always type the locale's decimal separator, whatever its length.

Today TForm1::TypeDecimalSeparator gets the WM_CHAR character as a wchar_t reference. It acts only on VK_DECIMAL or VK_SEPARATOR and only when the character is '.' or ','. It then converts separators_.decimal to UTF-16 and swaps the character only if the result has size 1. The cause is the interface: a single wchar_t cannot carry a surrogate pair, so two-unit separators are left alone and the keypad types a plain dot or comma.

TEdit's OnKeyPress now hands over a std::wstring that the handler may replace with text of any length, and TypeInstead inserts it whole. I could keep the old '.'/',' test and the Utf16 conversion here and just assign the wstring. I prefer to move that decision into the portable rules in field_rules.h as KeypadDecimalText. It takes the typed text as char16_t and the UTF-8 separator, and returns an optional replacement. That way Windows and Linux share one rule, and this form only keeps the virtual-key test, which is Win32-specific. AsUtf16 and AsWide bridge wchar_t and char16_t without copying. They rely on wchar_t being 16 bits, which a static_assert checks. The header declaration of TypeDecimalSeparator and the lambda in the constructor change to the new signature.

Tests of KeypadDecimalText should fix several cases: '.' and ',' map to one-unit separators, a separator beyond U+FFFF gives two units, other typed text gives no replacement, and an empty separator probably gives none. On the control, a two-unit replacement must still respect MaxLength as a whole and beep if it does not fit.